When the user stops playback on an AirPlay receiver, only a failed Stop is reported. Nothing says when the receiver has actually stopped, and the Stop's answer is read differently from other receivers' Stops. AirPlay should report a Stop's outcome, whether stopped or failed, the same way the shared controller code does for other receivers. An answer that is cut off should not count as a whole answer.

Right now `stop()` sends `/stop` inside its own `order_.barrier` through `sendRequest`. It passes `outlivesConnection = true` so its handler still runs after a disconnect, and it calls `reportStopFailure` only for a status outside 2xx. The base class now takes over Stop handling through `sendStop`. It needs a function that just sends the request and returns the reply, and another that reads the outcome with `replyFailure`. It then reports either stopped or stopFailed. So I split the bare sending out of `sendRequest` into a `request` helper that builds the URL and headers and attaches no handler. `sendRequest` then wraps it and reads the answer.

The only caller of `outlivesConnection` was the Stop, so I drop the flag. After a disconnect, no handler runs at all. The comment on `Answer::status` should say 0 when no whole answer came, to match `replyFailure`'s new "no complete answer" case. I still need to check that the source actually leaves status at 0 in that case. Tests should pin down four things: a 2xx Stop reports stopped, a refused or cut-off Stop reports stopFailed, the Stop's outcome is still reported after disconnect, and ordinary handlers stay silent after disconnect.